Scanning a single named file uses only one core, even when more jobs are requested and the file is large. Folder scans spread large files over workers in ranges, but a path that names one file goes through a plain one-go scan. A big file given by name therefore takes far longer than the same file found in a folder. It should get the same multi-worker treatment. Separately, adding many named files asks the system for the current folder once per file. That lookup should happen once per run, since nothing changes it mid-scan.

Today RunScan passes `jobs` to ScanFolderAt but not to ScanNamedFile, so a path naming a file always goes to ScanOneFile on one thread. The machinery to split a file is already there: ScanPool's AddFile, together with the range logic in FileSplit behind WorthSplitting, handles large files in folders. So the cheapest fix is to give ScanNamedFile the `jobs` count. When PoolSizeHere yields more than one worker, it builds a ScanPool with that many workers, adds the one file with a null folder, and returns Finish(false). That reuses the existing decision about whether the file is big enough to split rather than duplicating it. The split constants move into the header with an inline WorthSplitting, probably so the threshold can be reasoned about or tested from outside the range code. A small file in a pool should still be scanned once by one worker, but I should confirm that in the pool's path. With one job, or when the handle limit leaves a single worker, the old ScanOneFile path stays.

The second issue is in NamedFiles. Add calls ShownFolder(path) for every file, and ShownFolder calls platform::CurrentFolderPath each time. For a long list that is a system call per file for a value that does not move during the scan. I'll have ShownFolder take the current folder as a parameter. NamedFiles::Start caches it in a new `current_` member, and Start runs before any Add uses it. RunScan passes platform::CurrentFolderPath() directly, since it resolves only one path.

Tests should check three things. A large named file with several jobs gives the same finds and byte count as with one job. A stop during a pooled named-file scan reports Stopped with the shown path. Relative named paths still resolve against the current folder in both callers.